The benchmark's kez-against-floor ratios are unreliable. Each side is timed in its own block of runs, one block after the other, so if the machine's load changes partway through, one side absorbs the slowdown and the ratio drifts. This affects the per-pass comparisons and the whole-fit comparison on the anchor. I want both sides measured under the same conditions, so the ratios reflect kez and not the machine. The nested-logit case also has a limit of its own for how much slower code 111 may be than code 100, and its output should print that target alongside the measured ratio.

Today comparepasses calls timed four times in a row: kez's code 100 pass for all runs, then the floor without derivatives for all runs, then the same pair for code 111. Each call returns a median. anchorfit works the same way. It times the whole kez program over all runs, and only afterwards times the floor, which reads raw.txt and runs anchorfloor with and without derivatives. The ratio of two medians is meaningful only if both were taken on the same machine state. A background job that begins or ends between the two blocks shifts one median and not the other, and I have no means of telling that apart from a real difference.

The fix is to interleave. I'll add a helper beside timed that accepts two callables, runs f and then g once per round for the given number of rounds, stores each wall time in its own vector, and returns both medians as a pair. A load change then hits both sides roughly equally, and taking the median still discards outliers. I could instead alternate with repeated calls to timed(1, ...), but that produces medians of single values and pushes the bookkeeping onto every call site. The helper has the same shape and uses the same median and secs as timed, so the callers remain short and I can use structured bindings.

Interleaving in comparepasses has one consequence. The single LikEval e was overwritten by each code's evals only after the previous code's result was read. That was fine in the old order, but I'll now keep e100 and e111 as separate variables so that printagreement is clearly reading the result from its own code. The floor writes into the same FloorSums f, and printagreement runs immediately after each pair, so f still holds the matching floor result. While I'm changing this function I'll rename target to passtarget and add codetarget. When codetarget is above 0, it is printed as a target for kez's code 111 / code 100 ratio. riprobit passes 0.0, which keeps its output unchanged. nestedlogit passes 2.0.

anchorfit needs more care. The first kez run counts as a warm-up and also produces fit.out, and fitcounts needs fit.out to obtain the iteration and step counts that the floor loops use. So I'll run kez once, outside the timing, right after the prep run. failed becomes tprep < 0 or that run failing, and the convergence check now happens before any timing. Only after that does timedpair alternate kez runs with floor runs. Inside the kez lambda I evaluate runprog before or-ing in failed, so every run actually executes and is not skipped by short-circuit evaluation once a failure is recorded. After the loop, if any later run failed, I print a message and return, rather than reporting times for a fit that did not complete.

tread used to be overwritten on each floor run and ended up holding the last run's read time. I'll collect the read times in a vector and report their median, to match the other figures. cpus still gets one entry per kez run, and whatever consumes it further down should still line up, though I need to check that it doesn't assume the warm-up run is included.

To verify, I'll run the benchmark and confirm that the ratios hold steady across repeated invocations and that agreement still prints clean for both codes. For the nested-logit case, the code 111 / code 100 line should show "(target <= 2)", and the anchor case should show no target. It would also be good to force one of the timed kez runs to fail and check that the new message appears and no times are printed.